Looking up which anchored affix rules a word's final unit selects costs a binary search over the rule set's anchor units on every call, and the expansion makes this call often. Most words end in units below 256, so the common case should cost a direct lookup. The results must stay exactly as they are today: the same rules, in rule order, for every unit, and nothing for units no rule demands.

Right now rules_anchored_at does a lower_bound over the sorted anchor_units and, on a hit, returns the span of anchored_rules between anchor_group_start[g] and anchor_group_start[g+1]. That is correct, but it is a call and a search every time the expansion checks an end unit. I plan to keep that search, renamed rules_anchored_at_searched, as the fallback and the reference. In index_rules I will build a 256-entry byte table, low_unit_group, that holds the group index plus one for each anchor unit below 256 and zero otherwise. The lookup then moves inline into the header and uses the table when u < 256. I prefer a byte table to a full 64K table or to a cache keyed on the last unit. It is small, it covers ASCII and Latin-1, and the search still handles everything else.

Edge cases: the group index plus one has to fit in a uint8_t, so I build the table only when anchor_units.size() < 255 and leave it empty otherwise. The inline path checks for an empty table and falls back to the search. Units at 256 and above always take the search. The test should compare the table path with the search path for every unit below 0x500. It should use a rule set that mixes a plain y, a bracket class, é below 256, ж above 256, and a dot condition. It should also pin the exact rule lists for y, é and ж, check that 'a' yields nothing, and assert that the table was built.